signing.ini records only the serial of the last version.txt taken, and that causes two problems. A serial signed with a key the vendor has since rotated away from, such as an absurdly high one signed with a stolen key, holds every later signing back, with no way out. A site that keeps failing or keeps serving old information is never noticed, because nothing records when the last accepted information stops being current. Each record should say which key link signed it and when it expires. Once that expiry has passed, every failed check should say so. A state file that cannot be read should be refused, with a message telling the user how to start again. A state file in the earlier format, or one touched by an editor, must keep working.

Today the tests expect signing.ini to hold only "[version.txt]\r\nserial=N\r\n", sometimes after a [keys] section. The serial is one number that every later signing must beat, whichever key signed it. The key chain is followed separately. So a serial taken under link 1 still binds after the chain has moved to link 2. If that serial is enormous, the vendor can never sign above it.

The code points toward keeping one global floor and having the vendor tool sign above the highest serial it finds. That is what nextSerial did, and it cannot recover once the highest value is near kMostWholeNumber. I am binding each recorded serial to the link that signed it instead. A signing by a later link starts a fresh floor, and within one link serials still only rise. I am also recording the expiry of what was taken. When the fetch fails there is nothing new whose expiry could be checked, so the stored expiry is the only thing left to report. Each version record becomes expires, link and serial, in that order. I am adding a versionSeen helper to the fixture so that the existing expectations read from the published SignedVersionFile rather than from literals.

Section order matters for the exact-text asserts. When the chain is followed on the first check, [keys] comes before [version.txt]. When [version.txt] already existed and a rotation adds [keys], the [keys] section comes after it. The writer probably keeps existing sections in place and appends new ones. The tests pin both orders as they stand.

The expiry test publishes a version expiring four seconds ahead. It checks that a 404 stays silent and leaves the tree untouched while that version is current. Then it waits until the current time passes the expiry and expects "The update information expired on <expires>" for each kind of failure: 404, 503, a connection cut before the status line, a chain link answering 500, and a server that no longer exists. Information that can be fetched again ends the message. I am also adding a test where the site hides only the last link while the retired key 2 signs again. It must still be refused with "ends at key 2, before key 3 that this program has seen", because the stored [keys] record does not depend on what the site serves.

The reader has two sets of edge cases. Tolerant input, such as a BOM, LF line endings, spaces around "=", a trailing tab or blank lines, must still yield serial 5 and refuse serial 1. Unreadable input must never be taken for nothing seen. That covers a key outside any section, a non-numeric serial, a repeated key, a bad public key, an unparseable expiry, UTF-16 bytes, and a folder where the file should be. Each case must refuse with "delete <path> to start again", and removing the path restores normal checks.

Earlier files carry no link or expires. Their serial belongs to the link their [keys] section records, or to the built-in key when there is none. Taking the same signing again rewrites the record in full. Serial 49 from key 2 is refused against a recorded 50. Key 3 may then start at 1. The vendor tool has to change along with the reader. Its highestSerial should count only files signed by the current signer, and nextSerial should throw at kMostWholeNumber, telling the vendor to rotate to a new key.